Importing a filled values file into the open project currently reports its own failures by putting up dialogs. These are a duplicate alternative name, a name holding "=", a file laid out for the other kind of tree, and an unreadable or truncated file. The caller must also hand over a copy to be filled in place. This makes the import hard to run without a user present and hard to test. The import should instead return either the filled project or a description of why it refused the file, naming where it happened.

Today LeerValoresCSV and LeerValoresCSVBytes take a Proyecto& copia and an Interlocutor, and return a bool. Inside the reader, a name with "=" and a repeated alternative name each show a critical "ZENTA: error" message and return false. A subcriteria mismatch throws a private SubcriteriosDistintos struct that is reported elsewhere. Read failures come up as ErrorZenta. The model reader and the project opener are moving to a collected list of incidencias: EjecutarPaso now asks a PoliticaLectura, LeerModelo fills a std::vector<Incidencia>, and LeerArchivoModelo returns Lectura<Modelo>. The values import should fit the same shape.

I'll change both entry points to take a const Proyecto& and return Lectura<Proyecto>. The copy is made inside and handed back only on success, so the "leaves copia as it was" promise holds because nothing is given back on failure. A new Rechazar helper in LectorValores pushes an Incidencia with Gravedad::Rechazo and error::kArgumentoNoValido. Its location reads "línea N", plus ", alternativa X" when there is a name. The subcriteria case becomes TipoIncidencia::SubcriteriosDistintos instead of an exception. I'm not keeping the interlocutor as an optional sink, because a silent reader would need a second reporting path again. That is exactly what the removed Avisos class in the opener was.

File read errors, early end and short lines should come back as ArchivoValores incidencias naming the line. The 32767-alternative overflow still throws ErrorZenta kDesbordamiento, so I need to check how the wrapper turns that into an incidencia. Callers that showed these dialogs must now render the Rechazo themselves. The header now includes core/Incidencias.hpp instead of core/Mensajes.hpp. Tests should pin down each refusal's tipo and its location text, including the alternative name. They should also check that success returns the project with the columns replaced and noNumericos filled, and that nothing is returned on failure.